The operator routes (status, health, metrics) only report the current rate set, provider statuses and service metrics. They say nothing about the stored rate history, so an operator checking the service cannot tell whether history is being kept or what state it is in. Operator answers should include history information when the service has it.

Today BuildOperatorAnswer builds the reply for ROUTE_STATUS, ROUTE_HEALTH or ROUTE_METRICS from four inputs: the served RateSnapshot (which may be null), the provider statuses, the ServiceMetrics and the time now. None of these reach the history store, so nothing about it can show up in the operator answer. I want to pass the store in as a read-only const HistoryStore pointer. A pointer fits better than a reference because some deployments or tests probably run without history, and that matches how rates is already allowed to be null. I put it last with a nullptr default so existing callers still compile, and this header now includes history_store.h.

The builder needs to treat a null history as "no history section" or report it as absent, and it must never dereference it. The call site that owns the store still needs to be found and updated to pass it in. Tests should cover two things: an answer built with history present that includes the history details, and an answer built without history that stays the same as it is now for each of the three routes.